The folder-style and table-style datasets each carry their own copy of the code that loads a sample image. That code reads the image for training or validation, fits it to the dataset shape, and works out the box clip limits. Because the two copies sit apart, they can drift. Both loaders should share a single implementation of this step and keep their current behaviour.

Today load_instance and table_load_instance each repeat the same steps. They fetch self.shape only when training and compute letter_box as training && is_true(self.letter_box). They take out_h and out_w from integral_size(shape), falling back to 0,0 when not training, then call read_image. After that they either fit the image with fit_training_image or keep it with as_stored. Each then reads shape[1] and shape[0] as the clip width and height when there are training boxes, and falls back to 1.0 otherwise. The table loader also needs the raw DecodedImage for stored_size. So a helper that returned only the fitted image would not be enough.

I will add a small struct in the shared anonymous namespace next to read_image. It holds the shape, the decoded read and the fitted image, and has a box_limits method that returns shape width and height. The callers keep the 1.0 default and the condition for when to use the limits. That is because the condition differs between them: labels.boxes() in one, rows.cls in the other. box_limits should only be called when training, since shape is None in validation. Tests should confirm that training and validation tuples, box clipping and the table loader's stored-size scaling stay unchanged.